Picture files are recognised by different hardcoded extension lists in different places: the viewer, the bookmark list dialog and the open dialog filters. These lists drift apart from what the readers actually accept. Files named .jfif, .tiff or .ico are turned away even though a reader could handle them. A Photo CD image copied under another name is refused outright. Every entry path should accept exactly the picture types some reader takes.

Right now the header keeps kPictureTypes, a fixed dotted list. PictureReader returns a reader only when the extension is in that list and FindPictureReader also matches it. The list dialog keeps its own duplicate, kListEligibleExtensions. So a reader that registers "JFIF" or "JPE" still gets refused, because the fixed list gates it. I'll drop both lists. PictureReader will defer to FindPictureReader alone, and I'll add IsPictureExtension to the header. It requires a leading dot and at least one character after it, so "." or an empty string never matches. IsListEligiblePicture will call it instead. I'd rather derive from the registry than add a third list, because the registry is what actually decodes.

Adding ICO means a new TDecoder::Ico with an "ICO" entry in kPictureDecoders. The ICO reader itself still needs a look to confirm it registers that extension. The JPEG reader gains JPE/JFIF/JFI, and the open filters need *.jfif, *.tiff and *.ico. For PCD, I'll move the disc-name check after probing, so a renamed file whose contents the PCD reader recognises still opens. Tests should pin down that .jfif and .ico are list-eligible, that a bare "." is rejected, and that a renamed PCD with a valid mark opens while one without it is refused.